The test catalogue for hiding objects only covers one risky reverse combination: a crate turning back into a takeable key. It should also cover a crate turning back into a latch, which a click sticks for good, and into a nailed crate, which a click leaves unchanged. This matters so the generator is exercised against every way a hidden object could be lost.

Today the comment on keyHolderCatalogue describes a single trap: a takeable key combines with a crowbar into a wooden crate, so the generator could turn a crate hiding something back into a key, and a click would take the key along with what it hides. That is only one shape of the problem. A hidden object can also be stranded if the crate reverts to a latch, which a click sticks permanently, or to a nailed crate, which a click leaves as it is and so never reveals anything. I am widening the catalogue so three types combine with the crowbar into the crate. I am keeping one shared catalogue rather than writing a separate one per case, so the generator faces all three temptations at once.

The catalogue's data probably lives in another source file. The latch and nailed-crate types and their crowbar recipes need adding there, and I still need to check that file. The rusty key plus oil can recipe that makes a key stays as it is. The comment here must say all three outcomes. Tests should pin down that no generated puzzle hides an object inside a crate that the generator turns back into the key, the latch, or the nailed crate.